Message buffering on standard output and standard error costs too much when the two streams go to different places. Today, every time one stream takes bytes while the other holds some, all pending CSV rows and import-script lines are written, and then the other stream. When stdout and stderr go to separate files, or neither shares a file with the CSV output, nobody can see an order between them, so those writes buy nothing. Order should be kept only where a reader can see it, and everything else should wait until a buffer fills or all output is flushed.

Right now `buffer_message_streams` always pairs the two `MessageBuffer`s. `take_turn` then calls `flush_rows` and drains the other stream whenever the other one holds bytes. `flush_rows` writes every live CSV file and SQL script. So a run that alternates messages between stdout and stderr pays a write to each open CSV part, and to the other stream, at every switch. That only matters for order when the writes land in the same file or terminal. With stdout in one log and stderr in another, no reader can relate the two. A CSV file that is not where either stream goes cannot interleave with them at all.

I want two checks, both based on the identity of the file underneath. First, the streams are paired only if descriptor 1 and descriptor 2 are the same file. I plan a platform helper, `stream_is_fd_file`, that compares device and inode through `fstat`. Unpaired buffers simply keep their bytes until they fill or until `flush_all_outputs`. Second, when a turn does change, only CSV files and scripts that are also a stream's destination get flushed first. Each `csv_file` and `sql_script` records this when it opens, because a new part is a new file and needs its own check. I could have kept pairing always and only narrowed the row flush, but then separate logs would still cost a drain at every switch. Checking the paths is not an option either, because descriptors can be redirected or point to the same file under different names. Comparing inodes avoids both problems.

There are edge cases. The pairing is decided once, when `buffer_message_streams` runs, so later changes to descriptors 1 and 2 are not seen. Both streams going to one terminal should probably still compare equal through `fstat`. The header comment on `buffer_message_streams` has to say that only same-file streams keep their mutual order, and that only rows going to that same file are flushed before them.

The test has to redirect descriptors 1 and 2, so it runs inside `EXPECT_EXIT` and uses different exit codes to say which check failed. It writes one row, has stderr print and then stdout print, and inspects the files both before and after `flush_all_outputs`. When both streams share a log, that log holds the announcement and "first", and the CSV file is still empty. When both streams go to the CSV file, the row comes before the announcement. When the streams go to different files, nothing reaches any file until the final flush.